When a long float in the input is already written in its shortest form, the reader still runs the full shortest-digits search on the parsed value before deciding it can copy the text through unchanged. Most long floats come from shortest-digits writers, so this search usually only confirms what the text already says. That makes number-heavy input slower than it needs to be. Common cases should be recognised as shortest more cheaply, with output that stays byte-for-byte the same.

Today read_number parses the text into significand, exponent and the double x. When x is nonzero and has_written_layout accepts the text, it calls trimmed_shortest(x) and compares the resulting digits and exponent with the text's own. If they match, it copies the text with append_short. The search costs real time on every long float, and most of them pass the check anyway.

There is a cheaper sufficient test. The text S × 10^E reads back as x. The decimals that read back as x form an interval around x. A different text of the same length or shorter that also read back as x would force (S − 1) × 10^E or (S + 1) × 10^E into that interval. If S has at least two digits, its last digit is nonzero, S is below 2^53 and |E| is at most 22, then both neighbours and the power of ten are exact doubles. A single multiply or divide rounds each neighbour correctly. So if neither neighbour lands on x, the text is its own shortest form. I add exact_scale and is_own_shortest and try them first. When they return false, the code falls through to trimmed_shortest as before, so I only gain speed and never lose correctness. Doing fast-path arithmetic inside the search itself would be broader but much riskier.

Edge cases: S < 10 returns false, because a single digit has no shorter rival to rule out. The bounds on S and |E| must be exactly the limits where the arithmetic stays exact, and kPowersOfTen probably needs entries up to index 22, which I still need to check. The trailing-nonzero requirement comes from has_written_layout. Tests should cover texts near a halfway point where a neighbour does round to x, values at the 2^53 and ±22 limits, and a check that the output is identical to the trimmed_shortest path.